When the very first start of the program ends part-way through making the preferences file, it can leave a file with no tables in it. Every later start then opens that file as if it were fine, but it holds none of the tables, so preferences cannot be stored and nothing fixes it. A file like that should simply be completed on the next start, with no error box. Two copies starting at the same moment must still end up sharing one set of tables. The file should not be replaced, and the version row the other copy wrote must be kept.

Today the constructor chooses between two paths. If the file exists, `OpenExisting` opens it read-write, sets the busy timeout and probes with "SELECT name FROM sqlite_master". Success only means the file is readable as SQLite. An empty file, or one with zero tables, passes that probe, so the state becomes `State::Open` with no tables. If the file does not exist, `Create` builds the schema in a side file named after the path plus ".creating-" and the process id. It then tries `::link` to put it into place, falls back to `QFile::rename`, and opens whichever file won. That machinery needs `unistd.h`, `errno` and `QCoreApplication`. Even so, it does not cover the case above: a table-less file at the real path is never repaired.

I want one path instead. Open the real file directly, and add `SQLITE_OPEN_CREATE` only when the file did not exist, creating its folder first. Then read the schema count from sqlite_master. A new private `HasNoSchema` returns an optional bool and yields nothing when the count cannot be read. That read forces SQLite to touch the file, so a damaged file or a non-database still fails here. If the read fails for an existing file, I close, set `mOpenFailed` and show the open error. If it fails for a file I just created, I remove the file and its "-journal" and show the create error. If the schema is blank, whether the file is new or left over, `CreateSchema` builds it.

Concurrency is the part the old side-file trick guarded, and I move it into SQLite's own locking. `CreateSchema` already runs in a `SqliteDatabase::Transaction`. Inside it, once the transaction is active, I check `HasNoSchema` a second time. If another copy made the tables while this one waited, the second check finds them and I return success without writing; that early return leaves the transaction uncommitted. The outside check alone could see a blank schema while another copy holds the write lock with its tables not yet committed. This only works if the transaction takes the write lock when it begins, not on its first write; I still need to confirm that `Transaction` does. The busy timeout set right after opening lets the waiting copy block instead of failing. If `CreateSchema` fails, I close. I remove the file only when this start created it, because a leftover file that existed before is not mine to delete. Then I show the create error, and `mOpenFailed` stays false, so the object runs without a store.

With this, `State` and `mPath` are no longer needed. `IsOpen` can ask `mDB->IsOpen()`, and `OpenFailed` returns the new flag. The destructor and `Begin` switch to `IsOpen()`. `Path()` goes away with `mPath`, so its callers, if any, still need a look. The version row that `OpenExisting` read and discarded is dropped too, since there is no migration. The header comment should say that an existing table-less file gets its tables and that existing tables are used as they are.

One behaviour differs from before: a new file now exists at the real path before its tables are committed. That is acceptable now, because a blank file is treated as unfinished and gets completed rather than reported.

Tests should pin down two things. First, a zero-byte file at the path opens with no messages, accepts a card size, and afterwards has exactly the expected schema and one Version row. Second, a thread acting as another copy opens the file, runs BEGIN IMMEDIATE, waits, then writes the schema, a Version row with a fixed date and a card size, and commits. Our object, started after the lock is taken, must stay open, read that card size, show no messages, and leave the other copy's Version row as the only one.